The open-files list in the sidebar tears down and recreates every row whenever anything changes: a list edit, a switch of the active file, even a change of the sidebar's height. With a handful of files this is unnoticeable. When many documents are opened at once, say a thousand, the window freezes while every row is built and laid out, and each later click or switch pays that cost again. Switching files or closing one should keep the existing rows. A very long list should appear without stalling the window, in its proper order.

Today `rebuild()` runs for everything. It is connected to both `openFilesChanged` and `activeFileURLChanged`, and `setMaximumRowsHeight` calls it too. Each time it takes every item out of `m_rowsLayout`, hides it and `deleteLater`s it. Then it builds a fresh `OpenFileRow` for each open file, adds it to the QVBoxLayout, and sums the size hints to set the scroll area's fixed height. That work is linear in the number of files on every event. The layout also re-lays out all rows as each one is added, so building a long list costs more than linear. Batch opening is exactly where this hurts, since one `assign` can add a thousand files at once.

There are three separate fixes. First, a change of active file shouldn't rebuild anything, only recolour. Right now a row bakes `active` into its tint lambda at construction. I'll give `OpenFileRow` a `setActive` that stores `m_active`, reinstalls the tint reading `m_active`, and refreshes the icon. The constructor's lambda then reads `m_active` as well. `activeFileURLChanged` then goes to a `markActiveFile` that walks the rows. In the same way, the height limit only needs `updateHeight`. That function can stop summing once it reaches the limit, so it stays cheap on long lists.

Second, `rebuild` should keep rows. I'll hold one slot per open file in `m_slots`, with nullptr meaning not yet built. On rebuild I put the old rows into a QMultiHash keyed by URL. A row is kept only when `file()` compares equal to the new entry, so a change of project gets a fresh row. Leftover rows are hidden and deleted later, as now, because a close click can trigger the rebuild from inside a row's own handler. `m_next` records the first slot that has no row.

Third, building. I drop the layout and place rows by hand. The container becomes a small subclass whose resize hook re-places everything when the width changes. `placeRows(from)` continues from the bottom of the previous row when that row exists, otherwise it starts at zero. It sets each row's geometry and the container's minimum height. `buildRows(atLeast, budgetMs)` fills the empty slots in order. It always builds at least `atLeast` rows and then stops once the clock passes the budget. After that it re-places from the first slot it touched, updates the height, and, if slots are still empty and none is queued, queues a zero-delay single-shot to continue with one row minimum. The first call uses 64 rows and 12 ms, so short lists come out complete in one go. `m_sliceQueued` prevents a pile-up of timers when rebuilds arrive mid-build. Rows created after the container is shown need an explicit `show()`.

Edge cases. Kept rows can sit after empty slots, for example when a new file is inserted before existing ones. `placeRows` skips nulls, so those rows are stacked anyway and re-stacked as the gaps fill. New rows get their active state at build time from the current active URL. Kept rows get it from `markActiveFile`, which `rebuild` calls before placing. `rows()` now returns only the built rows, which the header comment should say, along with an `isComplete()` that tests and callers can poll.

The test should check three things. Switching the active file leaves `rows()` identical while the flags and the gold name colour move. Appending a thousand files via `assign` keeps the first two row pointers, and QTRY on `isComplete` should end with every row in file order and the last one active. Closing row 500 through its button should shift later rows down by one and keep the first row.